The format test reads every vector output back with our own parser, but only the PDF is ever opened by a real renderer. The EPS file is never interpreted by PostScript software, so a broken prolog, a wrong bounding box or a bad scale could ship and no test would notice. Each vector format the test writes should be rendered by a real interpreter at a known resolution, and the result should be checked for the expected physical width and should still decode to the original data. A failure should name the file that failed.

Inside the loop over vector files, the test parses each one with FromVector, checks widthMm, and decodes a scaled copy of the parsed picture. After the loop it renders only "s.pdf" through pdftoppm at 254 dpi, which is 10 pixels a millimetre, and checks the width and the decode. The EPS is checked only by our own parser, which shares assumptions with the writer. I will generalise RenderPdf into a helper that picks the renderer from the file extension: pdftoppm for ".pdf", and Ghostscript otherwise, using the pgmraw device with EPSCrop so the page matches the bounding box. Then I move the render-and-check step into the loop and stream the vector name on every expectation, so the message points to the failing format. The else branch assumes every non-PDF file in that loop is EPS, so I need to confirm that the loop really only walks PDF and EPS.

Ghostscript writes a comment line after the "P5" magic. The sscanf pattern "P5 %d %d 255%n" skips whitespace but not a '#' line, so when the file starts with "P5\n#" I erase from the '#' through its newline before parsing. pdftoppm output stays on the existing path. I also want a check that the file holds exactly the header, one separator byte, and width×height pixels before copy_n runs. Without it, a short or odd file would have us copy past the end of the buffer instead of just failing the test.

The test should keep the tolerance of one pixel on width against widthMm × 10 and require an exact decode for each renderer. An empty picture returned on any failure then fails both expectations clearly. Both renderers have to be installed wherever the tests run.